Comment stripping cuts into script content too early. Any "</script" ends the raw content, even a piece of a string literal such as '</script'+'>'. Comments after that point are then wrongly treated as page comments and removed. Only a genuine end tag should close a script, style, pre or textarea element.

Today `WalkPage`, after an opening unformatted tag, jumps to `RawContentEnd`. That function stops at the first "</" whose next letters match the tag name in any case, and it never looks at what follows the name. So "</script'" in script text counts as the close. The walker resumes there and treats the `<!--c-->` still inside the script as a page comment. Checking the next character is the fix. The name must be followed by something that ends a tag name, probably whitespace, "/" or ">". Text without such a close still runs to the end, which keeps the "unformatted never closed" case intact.

I'm moving the search into a shared `UnformattedContentEnd`. I'm also deciding the element kind by the parsed name through `IsUnformattedName`, instead of passing `IsStyleTag` the rest of the text. Matching relies on `SameLetters`. I'm making it fold only A–Z, so bytes outside ASCII in a UTF-8 page can't match a tag name by accident. The test needs to show that `<!--c-->` survives inside the script, that "</script >" with a space still closes it, and that only `<!--d-->` is removed.